Today the LH5 decoder only works on a whole stream held in memory, and it returns the whole expanded text as one buffer. Large archive members therefore need the full compressed stream and the full output in memory together. We want a way to expand a member incrementally: read the compressed bytes from a caller-supplied source as decoding needs them, and hand the text back in bounded pieces. Memory should then stay flat whatever the member's size. Malformed or truncated input must still raise DecodeError.

Right now `expand` takes a span over the entire stream, builds a BitReader over it, and writes into an `Output` buffer. That buffer starts at four times the stream size, but at least 64 KiB and at most `size`, and doubles as needed until it holds all `size` bytes. Matches copy backward within that one growing buffer, so history is never a concern. That design is exactly what ties memory to the length of both the input and the output.

I'm turning the decoder into a stateful object, `Expander`, that owns a BitReader fed by a pull callback, the three Huffman tables, and the count left in the current block. Its output buffer holds one window of history, then a 64 KiB piece, then slack for the eight-byte match copies. Before each piece after the first, the last window of text is moved to the front, so matches can still reach back across a piece boundary. The buffer starts filled with the initial window byte, which matches what the format expects before any text exists. A match may finish past the 64 KiB mark, so a piece can be a little longer than that, but it is never empty before the end. `next()` returns an empty span once `produced` reaches `size`. `expand` probably becomes a thin loop over this class.

The test needs to hit the boundary cases. The source hands out one byte per call, so codes get split across reads. The text types are repetitive Thai rows, long runs of blanks, and random bytes, which gives long matches across piece edges and literal-heavy blocks. The joined pieces must equal the text, `produced()` must match, each piece must stay within the bound, and the reads must cover the whole stream. A stream cut in half must throw DecodeError partway through, having given out less than the full text.